The benchmark's data-file generator always mixes record kinds in one fixed proportion. For profiling the period query, we need files in which the kinds are chosen freely, for example only invoices, so the query's cost can be measured on one kind. Existing callers should keep getting today's realistic business mix without any change.

Today `datenDateiErzeugen` writes the 52 seeded records and then the customer records. For each record it picks the invoice kind from a local table {'A','R','R','B','B','B','L'} with `zufall() % 7`. Because the table is hard-wired, no caller can produce a file of a single kind. I make the pool a `const std::string& arten` parameter and index it with `zufall() % arten.size()`. The header default becomes "ARRBBBL", which is the same seven letters in the same order. Default callers therefore draw the same kinds from the same random stream for the same seed. A per-kind weight map would also work, but a string of letters keeps the weighting by repetition that the old table already used.

An empty `arten` would divide by zero. Callers must pass at least one letter, and that requirement belongs in the header comment. The 'B' check for `ZahlungsEingang` still applies to whatever letters are passed. The new `--erzeugen` entry in the benchmark driver passes `argv[4]` straight through. A test should check that the default seed and kinds still produce the same file as before. It should also check that a generator run with "R" yields only kind 'R' customer records.